The command-line flash and capture tools can leave files that look complete when they are not. A stopped or failed `flash read` overwrites the target file with a fragment. A stopped dump leaves ordinary-looking files, and `flash restore` then picks them as the newest backup, skipping missing regions with only a warning. Input files are read without bound, and a folder or an endless device can fill memory. A stopped restore does not say which regions were written. Only complete results should take their final names, and restores should refuse incomplete sets. Users need `--regions NAME,...` to restore chosen regions on purpose, and exit codes must tell a vanished remote apart from other failures.

Today `ReadWholeFile` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. On POSIX, opening a folder succeeds and only the read fails, so the message is muddled. A path like /dev/zero never ends, so the read grows until memory runs out. `WriteOrVerify` checks the size only after the whole file is in memory. I want one reader that takes a limit. It reads with `fread` into a fixed buffer and stops one byte past the limit. It reports EISDIR for a folder up front, and returns FileError for system errors and Usage for "holds more than N bytes". The write path passes the room below the end of the flash as the limit. Restore passes the region size. A file that is too big then costs no more than limit+1 bytes of reading, though the size message no longer gives the file's exact size.

The bigger problem is where output lands. `flash read` creates the final file through `TDiskFiles` before connecting, so an existing file is truncated even when the read then fails. The dump writes each region straight under its final "YYYYMMDDTHHMMSS_<region>.bin" name. The file-writing code belongs in a staged-file helper instead, with `Reserve`, `Create`, `Commit`, `Kept` and `PartialPath`. Everything is written as "NAME.partial" and renamed only on `Commit`. `flash read` reserves the name early, so an unwritable place still costs no transfer, and it commits only when the result is Ok. The dump uses a never-replace mode, checks the folder before connecting, and commits only after a full dump. A dump that ends short of the flash gets no commit. The ".bin" suffix test in the parts scan already excludes ".bin.partial", so stopped dumps drop out of restore without extra logic. `ir capture` gets the same treatment. `KeptText` tells the user where the partial files are, or that nothing was kept.

I could have taught restore to spot truncated files by size alone. But a stopped parts dump can also simply lack later regions, and the old loop skipped those with a warning. So restore now demands that the newest set hold every wanted region, or it writes nothing. If an older complete set exists, the error names it and says to move the newest files away. Someone who really means a partial restore says so with `--regions`, which is parsed and checked against `FlashParts`. An unknown name gives a Usage error listing the valid regions.

Several smaller points follow. Some reads return fewer bytes than asked and still report success. For a script that is a failure, so I turn it into Failed with a "sent X of Y" message. Once a transfer has failed, I run the event loop and check `Connected()` through `RemoteGone`, so a pulled remote exits with NoRemote. Erase checked for an interrupt after each sector, so an interrupt arriving during the last erase reported Stopped even though every sector was erased. The check moves to before the next sector. A write stopped during read-back should say all bytes were written but not read back.

A restore that stops or fails midway now prints three lines: regions written and verified in full, regions written in part with byte counts, and regions not written. I track `Written` and `Verified` per region to produce them. Interrupts are also honoured between regions. The ops context gains a strict flag, and under it `DumpWholeFlash` prints "Reading done" only when the dump reached the end of the flash.

Tests should pin down several cases. An oversized input or a folder input fails before any connect. A stopped read leaves the old FILE untouched and the bytes in FILE.partial. A stopped dump leaves only .partial files, and restore ignores them. A newest set missing a region is refused, with the older complete stamp named. `--regions` with an unknown name gives a Usage error. A remote removed mid-transfer exits with NoRemote.